The command-line tool can produce a run report, a column's statistics or a summary table, but it cannot output the table of models and the evidence for each factor. Users need a `--models` mode, with optional `--model-prior` and `--format`. It should print that table to standard output and report warnings and errors the same way the other modes do.

Today main switches on CliAction and dispatches report, column and summary to their run functions. After that it checks that writing to standard output succeeded. There is no branch for a models action, so even once the parser recognises `--models` and fills in CliArguments::models, nothing would run it. I am adding a runModels helper modelled on runSummary. It calls varno::runModelEvidence, prints the warnings first, returns failure on an error, and otherwise writes the text with fputs. I add a case for CliAction::models to the switch.

Keeping it parallel to runSummary means the later stdout check covers this path too, so a full disk still counts as failure. I am assuming result.text is set whenever error is empty, and that needs confirming in runModelEvidence. Tests should cover three things. `--models` should print the table, and `--format csv` should change it. Combining `--models` with `--summary` or `--column` should be rejected. A failure should give a non-zero status after any warnings have been printed.